When a table is written back to the register, the journal records a cell as changed even if its new value only spells differently what the register already holds, such as "000" against a stored 0. Such cells should not appear as changes, so the journal lists only real edits.

Today `JournalSession::changes` reports every cell marked changed. It takes the before value from the register rows and the after value from the edited rows, and it never checks whether the two already agree. Separately, `TableComparison::sameValue` only treats two values as equal when the texts match or when both parse as the same unsigned number in int, list or money fields. That misses barcodes with leading zeros, " 1" with a space, and texts with guillemets. I want `sameValue` to ask the encoder what the write would store, using `ValueCheck::encode` on both values and comparing the bytes. A value the write refuses is never equal to another. That replaces the hand-rolled number check. Then `changes` skips a cell whose before value and after value are the same in that sense. The header comment on `changes` and the comment on `sameValue` should say this.

The test should mix two cells. In one, "000" is written where the register holds "0", so nothing should be recorded. In the other, "5" is written where the register holds "6", and that is a real change that must still be listed with its field name and both values. This pins down that the filtering works per cell. The existing "nothing read" case, where the register row is missing, should still record a change with an empty before value.